The scripted test UI cannot stand in for the port-selection dialog or the positioning-tip confirmation. So tests of port handling and autodetection cannot script the user's picks or check which dialogs appeared. It should let a test queue the user's answers, record each dialog shown, and fail loudly on any dialog nobody expected.

The ScriptedUi header today overrides message, ask, busy tracking and processEvents, and also keeps the status-bar panel text. It scripts ask through the answers deque and records messages. The Ui interface needs choosePort(currentPort, PortMap) and confirmPositioningTip(deviceId), so the scripted double must override both or it no longer fits the new port-handling tests. I mirror the existing answers pattern. A deque of optional<int> holds the port picks, where nullopt means Cancel. A deque of bool holds the tip confirmations. A dialogsShown string list records each dialog in order, so a test can assert the sequence, including the current port and device id.

The header has to include QtPrinters.h, probably so failing comparisons print Qt values readably. PortMap must be visible for the signature; that still needs a look. When a queue is empty, the implementation throws instead of returning a default. That way an unexpected dialog fails the test and the run does not silently go on. Tests should pin the Cancel path, the order of dialogs, and that throw.